Today the list window only comes up through adding an entry, so there is no quick way to look at the list on its own. I want Ctrl+L to open it from the calculator at any time, even when nothing has been added yet. The first time, it should stand beside the calculator (right if there is room, otherwise left, otherwise below), fully on screen and never covering it. After that it should reopen wherever the user last put it, across runs. Screen readers should also announce the VAT and final-amount results as read-only, since they are outputs and not fields to type in.

As things stand, the calculator tests check that the list window can appear before the list is made and that it writes itself on close. Nothing yet exercises a keyboard way to bring the list up, where it lands relative to the calculator, or whether its position survives a restart. The accessibility test confirms that every control is announced by name and that the final amount reads "123,00". It does not check whether the result boxes report themselves as editable. My plan is to add the behaviour and pin it down here.

The shortcut has to work while the user is typing a price. So my helper waits for the window to be active and sends Ctrl+L to doubleSpinBox_poso rather than to the bare window. That means the shortcut needs window-wide scope, not a shortcut on one widget. After the press, the List dialog must be visible and its first table must have zero rows. Opening the list should not add anything.

For placement, I prefer a fixed order of sides over centring on the screen or letting the window manager choose. The user asked for the list beside the calculator, and a predictable order is easy to test. The data rows are built from the primary screen's available geometry. The test also assumes that screen is narrower than the calculator and list side by side. I take 641 as the list's width, 220 as the calculator's, and allow 30 pixels for frames and a gap. With those figures I can place the calculator so that only the right fits, so that only the left fits, or centred so that neither side fits and the list must go below. Each case asserts that the list's frame geometry does not intersect the calculator's, that it lies inside the available screen area, and that it sits on the expected side. I use frameGeometry rather than geometry, because the title bars are what would visibly overlap.

Remembering the place belongs in QSettings under a key such as "listGeometry". Each placement test first removes that key, so an earlier test cannot leak a saved position into it. The tricky edge case is a run where the list is never shown. If closing the calculator saves the list's geometry anyway, it would overwrite the user's spot with a default. The persistence test therefore runs three times. The first run opens the list, moves it to 33,44, records pos() and closes. The second run never opens the list. The third run presses Ctrl+L and compares the list's position with the recorded one. I compare against the recorded pos() rather than the literal 33,44, because a window manager may nudge the window.

For the results, QAccessible should report readOnly for calc.vat() and calc.finalAmount(), and should offer no editable-text interface for them. Otherwise a screen reader invites the user to type into a computed value. The price box must still not be read-only, which guards against making every spin box read-only by accident. Making the spin boxes themselves read-only may not be enough to drop the editable-text interface, so the accessible side probably needs a look as well.

Besides this test file, the main window needs the shortcut, the side-choosing placement and the save and restore of the list's geometry. The test also needs includes for QScreen and QSettings. The new slots must be declared alongside the existing list tests.